The page bridge accepts a posted message of any size. A local page, or script that posts straight to the message handler past the bridge script, can send many megabytes. Copying and parsing that text runs on the GTK main loop, so the whole app stalls while it happens. Oversize calls should be refused quickly with a clear reason, and the bridge should keep answering afterwards. We also need a repeatable way to measure how long the main loop is held while such calls arrive. The bench tool should gain an `oversize MB` mode that reports this, so the fix can be shown to hold and kept from regressing.

Today desktop_bench knows two modes. `bridge N` loads a local page that times round trips through invoke. `startup URL` opens an external page. The usage check accepts only those two. The setup routine picks the window content with a single ternary between an AppPage and an ExternalUrl, and the asset set holds just the index and bridge pages. Nothing here can tell me how long the main loop is blocked while the bridge handles a huge message, and that blocking is the symptom the bound in the bridge is meant to remove.

A stall is invisible to the page itself, so I won't time calls from JavaScript. I'll watch the main loop directly. A 5 ms g_timeout that records the longest gap between two of its ticks gives a direct reading of "the loop was held for this long". I'll keep that state in a small LoopWatch struct. The timer is never removed, so the struct has to outlive it, and a function-local static is the simplest way to guarantee that. The timer should start only once the page is up. Otherwise page load and WebKit start-up would count as stalls. So the page first sends a `watch` command, and the handler resets `last` before adding the timeout.

The page then sends three oversize calls. The first is a Uint8Array of MB MiB through invoke. The second is a string of MB MiB inside an object through invoke. The third is a string of MB MiB posted directly to `window.webkit.messageHandlers.pebblekin`, which skips the script-side check and exercises the native refusal path. Each call is wrapped so that it yields the rejection text, or "resolved" if nothing refused it. That way the printed answers show both the timing and whether each call was actually turned away. The page reads `mb` from the query string and falls back to 64 if it is missing. A final `oversize_done` call carries the answers. Its handler ticks the watch once more, so a stall just before the report still counts. It then prints "oversize_loop_held_ms max=... answers=..." with pk::async::print_line and exits the app.

The direct post runs through native code only. I want to be able to compare runs with and without it, so any extra command-line argument adds `&direct=0`. The page then records "not sent" in place of that call. For this the setup routine has to capture argc. With three possible contents, a ternary no longer reads well, so I'll start from ExternalUrl and override it for the two local modes. The oversize page also has to go into the asset set. The usage message and the header comment need the new mode, and chrono needs to be included.

A few edge cases matter. The rejection value may be an Error or a bare string, so the wrapper takes `e.message` when there is one and stringifies otherwise. `oversize_done` reads `answers` through std::get<Json>, which relies on that call's body being JSON, and it is, because the page sends an object. If the bridge ever accepted one of the calls, echo would send megabytes back. The result would be slow, but it would still show up plainly as "resolved" in the answers.

The exact bound, the refusal text, and the unit-versus-byte boundary cases belong in the bridge checks, not here. This mode is a measurement. What it pins down is that all three oversize calls come back refused and that the longest loop gap stays small. I should look at how run_bench.py consumes the printed line before I settle on its format.